The column of action buttons on the right side of the main window looks cramped. The Start, Stop and Clean Now captions are set in bold white text, which is heavy for 96-pixel buttons. The icon buttons above them don't line up with the wider buttons below. I'd like that strip a little wider, with the three caption buttons filling it evenly, their captions in regular weight, and the icon buttons' outer edges lined up with the caption buttons'. The page lists beside it lose a little width as a result, so they should still fit without scrolling sideways.

Today the main form's control panel is `kControlWidth` (112) wide. It sits at `W - kButtonsWidth - kControlWidth` inside the main panel. The four bitmap buttons are 32×32 at x 14 and 62, and the three caption buttons are 96 wide at x 8, drawn with `lfWhiteText | lfBold`. After the frame is built, each caption button's `CaptionLeft` is set to 34. The result is a narrow strip where the bold captions press against the right edge.

I'll widen the strip to 120 and make the caption buttons 104 wide, still at x 8. That leaves 8 pixels on each side, so they sit centred. The bitmap buttons move to x 16 and 80. The left pair's left edge then matches the caption buttons' left edge plus 8, and the right pair's right edge lands at 112, the same as the caption buttons' right edge. I'll drop `lfBold` and keep `lfWhiteText`. Regular weight reads better at this size and gives more room for the text. I'll also pull `CaptionLeft` in from 34 to 32 so the text sits a little closer to the glyph on the left of the button art.

Changing the constant is enough to move the panel itself, because its left edge and width are derived from `kControlWidth`. I won't patch the x values elsewhere. The cost is that the page area to the left loses 8 pixels. The filters and path lists have fixed column widths, and once that room shrinks they would probably start scrolling sideways. So those pages get their own `Arrange` overrides. The filters page gives the description column whatever the other columns leave, with a floor of 120. The path page gives the path column what the drive columns leave, with a floor of 160, and I'm trimming the volume, capacity and free-space columns so the path has room. Both subtract the vertical scrollbar width and a small margin. The filters page's `FitColumns` calls `Arrange` again after autosizing its name and type columns, so the description column refills after those change.

The standalone button preview tool lays out `TBmpButton` instances at 96 wide. It should use 104 so its render matches the real start, stop and clean buttons. Its 112-pixel step between states still leaves a gap at the new width. Edge cases: at a very small window the floors keep the flexible columns readable, and the list then scrolls rather than collapsing. I still need to check that the button bitmaps (BUTTONSTART and the rest) stretch or tile cleanly to 104 and don't assume 96. I also need to check that no other code hard-codes the old panel width.

A test should pin down that every child of the control panel lies within 0..`kControlWidth`. It should check that the caption buttons have equal left and right margins and that the caption font is not bold. For the pages, it should check that after `Arrange` the sum of column widths plus the scrollbar allowance does not exceed the host width, as long as the width is above the floor.